In the finances view, the league average row always paints its cells in one fixed colour, even when a figure is below zero. Every other row shows negative figures in a distinct colour. The average row should follow the same rule, so that its negative figures stand out like the teams' do.

Today Cell_Colours returns early for FINANCE_LEAGUE_ROW, giving the pale-red/dark-blue pair before anything looks at the text. So a cell beginning with '-' in the average row never gets the below-zero colours that non-human rows get. The fix is to move the league-row check below the negative test and below the human check. Then a negative average cell falls into the non-human negative branch, and a positive one still gets its own pair. I'm keeping the check rather than folding the average into the generic "other" colour, because its positive figures should stay visually distinct. Is_Human_Team is now called for the league row too. I should probably confirm it returns zero for that sentinel value and doesn't index past a team table.

A test should force a negative figure for every team: the financial score shown as "Bonus". It should then paint the view in both light and dark text settings. For each row and cell it checks the colour. The human row gets its own negative colour and the accent for positive figures. The average row gets the ordinary negative colour but keeps its own colour for positive figures. It also confirms the average row was actually seen. To do that, the test helper needs to record the drawn colour of each cell.